The new-match handlers for "to points" and "to games" each carry their own switch to decide which games are allowed and how many cards a hand holds: three in Briscola, five in the variant. The rule is written twice, so a change to it has to be made in two places. The nearby code is also formatted unevenly: switch cases are indented differently from file to file, some functions sit on one line, and some lines run long. I want one place for the hand-size rule and one consistent layout, with no change in what any menu entry does.

Right now Q_N_Punteggio_Click builds a NewMatch with the points frame and mode 2. It sets hand_size to 3 for kBriscola and 5 for kBriscolaVariant, leaves it alone for kTresette and kScopa, and returns for any other game before anything opens. Q_N_Partite_Click does the same with the games frame and mode 3, but it only accepts the two Briscola codes. So the game-to-hand-size mapping is copied in both switches, while the set of allowed games differs between them.

I'll move the mapping into a small helper in the anonymous namespace. It returns 3, 5, or 0 for everything else. Each handler then does two things: it returns early on its own list of accepted codes, and it passes a designated-initializer NewMatch straight to open_set_up. I am keeping the guard separate from the helper on purpose. Folding "is this game allowed" into the helper would hide the fact that Punteggio also takes Tresette and Scopa and Partite does not. Two explicit conditions make that difference easy to read. The Scopa cleanup after open_set_up and the read of Partite_Da_Vincere from TXT_Numero_Partite stay where they are.

There are a few things to check before I rely on this. For Tresette and Scopa the old code never wrote hand_size, so it kept NewMatch's default. The helper now writes 0 explicitly. I need to confirm the member's default really is 0, or this quietly changes what those games set up. The designated initializers also have to follow NewMatch's declaration order: points_frame or games_frame first, then mode, then hand_size. Otherwise it won't compile. An unknown game code must still return before open_set_up is called. For Partite that also means Partite_Da_Vincere is never touched.

The rest is layout only. I'll wrap the long trick_or_capture condition in Sususu and expand CMD_M_Continua_Click to a full body. The same pass applies to other files: case labels indented one level inside switch, one-line functions such as card_id and the MasterEvents constructor given bodies, and the caption line in start_up rewrapped. A test should call both handlers for every game code and check the frame flag, mode and hand size handed to open_set_up. It should also check that Scopa's list entries are cleared only after Punteggio, and that an unrecognised code opens nothing.